Tests and benchmarks write their scratch GRIB files, folders and WAV files straight into the build tree, so leftovers pile up there. Files with the same name can also clash when test programs run in parallel. Each test program should keep its scratch files in its own temporary folder, which goes away when the program ends.

Right now this test builds its pressure file path from TEST_BINARY_DIR plus "/fieldcolours_pressure.grb", so the file ends up in the build tree and stays there. The other tests and benchmarks do the same thing with their own names. The APT test even has its own OutputFolder helper that makes "apt_test_out/" under the build dir. The FreshFolder comment notes that CTest runs tests in parallel processes, so a fixed location shared by every process can collide.

The header-level change I'm making elsewhere gives each program a folder through TestProgramFolder() in platform/TestChild.h. That folder is returned with a trailing separator and removed as the program ends. Since the separator is already there, callers drop their "/" and just append the name, and the "WD" settings writes pass the folder as it is. Here I only need the include and the new path. The test should still write the record, load it and paint it at its place, exactly as before.